The test that checks that asynchronous sends wait for the program-wide send lock just sleeps 300 ms and assumes the worker is blocked by then. On a slow machine this is flaky, and a send that skipped the lock could still pass. The test should be able to see for certain that a send is waiting on that lock.

Today MailSendLock() returns a plain std::shared_mutex. Connect, Send, the SendAsync worker and Disconnect each take it exclusively, and IsConnected tries a shared lock. A test that holds the lock cannot tell whether the worker has reached it, so it sleeps and hopes. My plan is to wrap the shared mutex in a small class. Its exclusive lock() raises an atomic counter before blocking and lowers it once the lock is acquired, and a Waiting() accessor reads the counter. I keep the lock/try_lock/unlock and the shared variants so it still meets the shared-mutex requirements, which lets std::unique_lock and std::shared_lock work with it unchanged. Only the type name changes at each call site and in MailSendLock's static.

try_lock and the shared calls do not count, which is right for try_lock and try_lock_shared because they never wait, though lock_shared can. The test should poll Waiting() with a generous deadline instead of sleeping, then expect exactly 1, because the second async send is queued behind the first. After that it checks that nothing was sent and that no result came back.